Writing many messages to the log at once is slow today. Each message goes through its own date formatting, its own QString building and UTF-8 conversion, and its own append to the pending buffer. A caller that has a batch of messages from the same moment should be able to hand the log the whole list in one call. The output has to be exactly what the single-line path would write at that moment, in order. The observer must still receive each line separately, and an empty list must write nothing.

Right now Log::formatLine does all of a line's work in one piece. It converts the epoch second to local time, reusing a cached QString of the date while the second stays the same. It then builds the milliseconds and, when they are not zero, the microseconds with QString::arg. It concatenates "Date: ", the date, the message and ".\r\n" into a QString and converts that whole string to UTF-8. Log::log calls it once per message, passes the line to s_observer and appends to s_pending. For a batch stamped with one time, the prefix part is identical for every line, yet it is rebuilt and re-encoded each time.

I plan to split the prefix out into a helper in an anonymous namespace that returns a QByteArray "Date: … Message: ". The cached date will be stored already in UTF-8, and the digits will come from QByteArray::number padded with rightJustified. formatLine then becomes prefix + message.toUtf8() + the shared ".\r\n" ending. That way the single-line and batch paths cannot drift apart. I am keeping formatLine as the reference because the tests compare against it. I could have made logLines just call log in a loop, but that would repeat the per-line formatting and appends this task is meant to avoid.

The new Log::logLines mirrors log's setup: it calls initFile if no path is set yet, and returns if the path is still empty or the list is empty. It reads the clock once. If there is an observer, it calls it with formatLine for each message, so observers see single lines just as before. For the file, it builds the prefix once and reserves a block sized as prefix plus message length plus end for each message. That size is only a lower bound, since non-ASCII messages need more than one byte per unit and the block grows as needed. It then appends prefix, message UTF-8 and end for each message, adds the block to s_pending, and schedules a flush. Edge cases to check are empty messages, which still get a full line, embedded newlines, which pass through unchanged, Cyrillic text, and a zero-microsecond time, where the extra three digits are dropped.

The test should log one line with log, then a list through logLines, then an empty list, all under a fixed clock. After flush, the file should equal the concatenation of formatLine results in order. The observer should have seen 1 + n lines, each matching formatLine for its message.